The sequencer preset source and the tests still carry hand-aligned spacing: padded identifier declarations, column-aligned tables and comments, one-line structs, and an unlabelled namespace close. This doesn't match the project's automatic formatting style. Bring these files into line with that style so formatting tools leave them unchanged and diffs stay clean. Behaviour must not change.

In the anonymous namespace, the juce::Identifier constants (seqPresetTag, versionAttr, seqAttr, speedAttr, stepsAttr, arpModeAttr, nameAttr, humanAttr) are padded with extra spaces so their braces line up. The closing brace of the namespace has no comment. The test files show the same habits: trailing comments pushed into columns, table rows padded into aligned fields, short structs squeezed onto one line, and preprocessor includes indented by a single space. A formatter configured for the project would rewrite all of this, so every later edit would drag in unrelated whitespace churn.

My plan is to apply the formatter's output as is rather than hand-tune a subset. That means single spaces before braces, a trailing "// namespace" on the close, multi-line struct bodies, and nested includes indented to match the style. Only whitespace and comments change. The identifier strings, the clampLength bounds and the test table values all stay identical, so the existing tests should pass unchanged. Nothing new needs testing.